A transition scene that is created with plain init, without going through initWithDuration, has no incoming or outgoing scene. Today, drawing it, entering or exiting it, cleaning it up or finishing it dereferences those missing scenes and crashes. Such a transition should instead quietly draw nothing and notify nothing, so that a partly set-up transition cannot bring the app down.

At present, KSTransitionScene::draw calls KSScene::draw and then visits m_pOutScene and m_pInScene in an order that depends on m_bIsInSceneOnTop. onEnter disables touch dispatch and then calls onExitTransitionDidStart on the outgoing scene and onEnter on the incoming one. onExit re-enables dispatch and calls onExit and onEnterTransitionDidFinish on them. cleanup forwards to the outgoing scene when m_bIsSendCleanupToScene is set, and finish resets the incoming scene's visibility, position and scale. None of these check for null, so a transition built only by plain init, which never sets either scene, crashes in every one of them. I want the base-class work and the touch-dispatch toggling to keep running in every case, so every scene call sits behind a null guard. In onEnter and onExit I check each scene separately. draw and finish return early when either scene is missing, because they treat the two scenes as a pair. Refusing plain init is the other option, but the constructor path probably has other users, so I keep it and only make it harmless.

The header comment also needs to say that plain init leaves the transition without scenes. A test should build a transition with plain init, run draw, onEnter, onExit, cleanup and finish without crashing, and check that touch dispatch still ends up enabled after onExit.